While the background search read loads a million keys' words, the key list is held twice, and three times while the two halves are joined. After the read, memory that is freed often stays resident. The read should reuse the list's keys while they match, and the freed memory should actually return to the system.

Today startSearchRead hands the reader only the list's middle key, KeyRows.value(KeyRows.size() / 2), as the split point. The reader then builds its own copy of every key it reads. In searchWordsReady, malloc_trim(0) runs before edtSearchChange rebuilds the first filtered list. Whatever that rebuild frees lands in heap holes that older lists left behind, so it stays resident. I'll pass the whole KeyRows column to start() instead. That lets the reader compare each key it reads against the list from a position on and copy nothing while they match, falling back to its own column at the first mismatch. KeyColumn copies are probably implicitly shared, so handing over the column should not copy it, though that needs a look. I'll also move malloc_trim after the edtSearchChange call.

The start() signature changes, and the restart path has to keep a KeyColumn rather than a split string. The reader derives the split from the list itself. Edge cases are an empty list and a key that diverges partway through a half. In that case the matched prefix has to be copied with appendRange from the correct offset. A test should check that the words' keys come out identical whether they match the list, diverge midway, or the list is empty.